The board simulator's HTTP mode starts one server and one thread for every board set to HTTP GET. A fleet of thousands of boards therefore costs thousands of threads. All simulated HTTP boards should be served from a single thread. Each board must still answer on its own address, and its query must be decoded correctly.

Today StartHttp walks boards_. For each board in GET mode it builds a private HttpBoard holding an httplib::Server and a std::thread, binds to the board's ip and spins until is_running. The destructor stops every server and joins every thread. That is one OS thread per board, which does not scale to a fleet of 2000. Keeping httplib and using a thread pool would still leave one listener per board, so I would rather move the serving into a separate HttpBoards component. It listens on every board address and runs one thread. StartHttp then passes it a handler that receives ip, method and target. The handler returns nullopt for any path other than "/" so the board answers 404, and it pulls "command" out of the query itself with QueryValue, which has to handle %-escapes and '+'.

In the header, HttpBoard, the vector of boards and the thread include give way to a unique_ptr<HttpBoards> and its header. The destructor must reset http_ before anything else, because its thread calls back into this object and emits a signal. A test should add 2000 boards and check that the thread count in /proc/self/task rises by exactly one. It should also check 200 and 404 answers and decoding of escapes, '+' and a high byte, and that a 404 request is left out of HttpRequests.